When a capture given to `--replay` is damaged after its header, even by a single changed byte, the replay is treated as unreadable. It ends with exit code 1 and an empty message. Instead, what precedes the damage should be replayed and written. The report should say where and how the capture is damaged, in the reader's own words, warn that the results may be incomplete, and exit with code 5, as a cut-short capture does.

Today the "damaged" row in `replays_data` pins the current behaviour. A capture with "1.5" changed to "1.6" ends as `Outcome::CaptureUnreadable`, with exit code 1, no headline and one line. So a capture that a damaged disk or a bad copy spoils anywhere yields nothing useful, although the reader knows exactly where it went wrong. I want a distinct damaged outcome that `DownloadReport` maps to `ConnectionLost`, exit 5, like `CutShort` and `EndedMidLine`. Its headline should say "The replay stops at damage in the capture after %1: %2." followed by the incomplete warning. I could fold damage into `CutShort`, but that would hide the reason, and the reason is what the user needs to trust or mend the file.

The report has no access to the reader, so I give the `DownloadReport` constructor a third parameter holding the reader's `errorString()`. It defaults to empty so that other callers keep compiling. The command line's `write` then takes the damage string and is called with `capture.errorString()`. The replay-refused comment and the help text also need to mention damaged captures. The tests should cover two forms of damage. One is a chunk header broken mid-way, which the reader reports as line 6 with a time or length that is not a number. The other is a changed byte that only the count and SHA-256 check on line 6 catches. Both should expect exit 5, one line, and the reader's exact wording in the headline. The `replays` test therefore builds the report with `reader.errorString()`.